The year run currently pushes its outcome into the front end itself. It shows the message boxes and makes window-only requests such as opening the Hyperlinks page or focusing the year list. That forces every front end, including these edge-case test doubles, to implement window behaviour it has no use for. The run should report a result that the caller words and acts on.

At present the test front end in this edge-case file overrides HyperlinkSeiteZeigen and JahreslisteFokussieren with empty bodies, only because the Frontend interface demands them. The tests call InternetLosungenErstellen and read the collected messages, expecting false and a last message, or the message of day 1. In the generator, file-name checks such as DateinamenPruefen call Hinweis(frontend, ...) and frontend.HyperlinkSeiteZeigen directly. The run is changing to return a Laufergebnis whose outcome is turned into messages by LaufergebnisMeldungen. Those two window hooks then no longer belong on the interface, so the empty overrides here have to go, or they will fail to compile as overrides.

Calling InternetLosungenErstellen directly would now give back a result and produce no outcome messages. That would leave frontend.meldungen without the outcome messages and break both lambdas. I use the shared test::LaufGemeldet helper instead. It runs the year and then words each outcome message through Meldung, or a note through Hinweis where the front end has one, the way the window does. It calls the optional hooks only when the front end has them, and it returns whether the year was made. The tests here should still expect false, the same final message texts, and no written pages. They also rely on message index 1 being day 1's message, so the helper must keep each message in order.